English dates on the flag details panel show the day in plain ASCII digits with no padding, for example "December 28" or "January 3". Chinese and Japanese dates use two full-width digits. The English day should use the same two full-width digits, as in "December ２８" and "January ０３", so dates look the same in every language. Times stay as they are.

Today `CFlagDetails::FormatDate` returns an empty string for -1. Otherwise it branches on `Document->GetLanguage()`. For language 0 it formats "%s %d" with "December" or "January", so the day comes out as half-width digits with no padding. The other languages build "１２月" or "０１月", then `FullWidth(date % 100)`, then "日". A comment says full-width digits belong only to Chinese and Japanese, and that is the rule I'm dropping. I'll build one prefix, either the English month name with a trailing space or the CJK month, always append `FullWidth` of the day, and add "日" only when the language is not English. Sharing `FullWidth` means English gets the same zero padding that "０１月０２日" already shows, rather than repeating a digit conversion just for English.

In `TextsFollowTheLanguage`, the English expectations for "December ２８", "２９", "３０" and "January ０３" need updating. That applies to both the date field and the panel texts. Time strings such as "09:30 a.m." stay unchanged. The headless schedule check message "Date: December 23" should also become the full-width form. The -1 case still has to return empty.